Every SCSI pass-through command to an emulated enclosure repeats the same setup work. It looks the enclosure up again in the controller's description, finds its sub-enclosure again, and re-parses the text of the enclosure's and sub-enclosure's "fail" lists, even though the device for that target and LUN is already remembered after the first command. Scripts that send many commands to the same enclosure pay this cost every time. I want that work done once, when a device is first found, and reused by later commands. Which commands answer, fail or change state must stay exactly the same.

Today `locate` finds the enclosure for a target and LUN and stores only its position in the enclosure list, plus the sub-enclosure index. `EnclosureAnswers::device` caches the resulting `Device` per target and LUN, but not much is gained from that. On every command, `targetOf(ctl, device)` indexes back into `enclosureList(ctl)` and fetches `sub_enclosures` through `member`. After that, `refuses` walks both "fail" arrays and calls `readFailEntry` on each string before it compares opcode and argument. `executeScsiPassThrough` and `scsiPassThroughReach` each do all of this, so a single command can pay for it twice.

My plan is to make the cached `Device` carry everything that does not depend on the CDB. It will hold a pointer to the enclosure's JSON node, a pointer to the LUN's sub-enclosure node, and the parsed fail entries. For a SAF-TE device or an SES enclosure without sub-enclosures, the sub-enclosure pointer is the enclosure itself. When the LUN has no sub-enclosure, it is null. `locate` then needs a mutable `json& ctl`, because `Target` hands mutable nodes to the SES and SAF-TE command handlers. That means `device()` and `addressed()` take the controller JSON, `findSubEnclosure` takes a mutable enclosure, and `enclosureList` and `enclosureBehind` must be usable on a non-const json. The `member` template is leaving the shared header, so I still need to check where the const form that `readFailList` uses will live. With the pointers cached, `targetOf` just packages them.

I considered keeping the index and caching only the parsed fail entries. That would still re-walk the list for each `Target`. Caching the pointers makes the cached device's lifetime depend on the JSON not being restructured underneath it. This is probably fine only if the `EnclosureAnswers` cache is dropped whenever the state changes, the same way the host drops its per-version caches. I need to confirm that before relying on it. If it is not dropped, both a stale pointer and a stale fail list become possible after an edit.

For refusal, I gather the enclosure's entries, then the sub-enclosure's entries, but only when the sub-enclosure is a different node. The old loop visited the same node twice when the enclosure was whole. That was harmless for a yes/no answer, but it would duplicate entries in the stored vector. `readFailList` must accept null, because a LUN without a sub-enclosure leaves that pointer null. It must also skip a missing or non-array "fail" and any non-string or unreadable item, as the old loop did. `refuses` then becomes an `any_of` over the stored entries. It matches on opcode and then checks for a wildcard argument (negative) or `argumentOf(cdb, data)`, which still depends on the command and so stays per call.

In both entry points I check refusal before building the `Target`. In `scsiPassThroughReach`, refusal joins the "reads or not found" early return. The results are the same as before: a missing device gives `kFwNoDevice`, a refused command gives `kFwDeviceFailed` in execute, and it gives `MachineChange::None` in reach.

Tests should pin down several things. "read_buffer" refuses every READ BUFFER, while "read_buffer 5" refuses only buffer 5. A fail entry placed only on a sub-enclosure refuses commands to that LUN and not to other LUNs. An entry on a whole enclosure is honoured and does not break anything when the enclosure is also its own sub-enclosure. A refused write reports no machine change. Repeated commands to the same target and LUN keep giving the same answers. Editing the fail list through a state change takes effect once the model caches are reset.